The database operations that change records — moving records to the bin, restoring from it, emptying it, saving a record with its history, and creating the history table — report their outcome as a bare string, where an empty string means success. Callers can easily drop or misread that string; the benchmark, for instance, ignores failures and then reports timings for operations that never happened. These operations should report success or failure unambiguously, with the reason available on failure. The record-history tests need to keep checking both the success path and the exact refusal text when the file is locked.

Today moveToBin, restoreFromBin, emptyBin, saveWithHistory and ensureHistoryTable return a QString, and an empty string means everything went through. Inside the library, a helper called refused turns the transaction's description into a reason, falling back to "the database refused the change". Callers check the returned string with isEmpty. That convention is easy to get wrong. Nothing forces a caller to look at the result, and "no text" doubling as "success" reads badly. The benchmark shows it: it discards the outcome of saveSettings, and it times deleteRecords without knowing whether the delete succeeded.

I am switching these functions to a small Result type that converts to bool and carries error() on failure. The library code returns Result::failure(reason) on the refusal paths and a default-constructed Result on success. The settings and password functions appear to share the type, since the CLI test now calls storePassword(...).ok() and checks writeSetting directly as a bool. That test had a local struct also named Result for a process run, so it has to be renamed to CliRun to avoid the clash.

I considered std::optional<QString> or an out-parameter for the error. Neither improves on the string at the call site. A dedicated type tests naturally in an if statement and still exposes the message where one is needed.

In this test file the job is mechanical but worth doing carefully. Every place that compared a returned string against QString() now compares .error() against QString(). The test output stays the same: an unexpected failure still prints its reason in the QCOMPARE mismatch, which QVERIFY on the bool would not do. That is why I keep the error() form rather than writing QVERIFY(moveToBin(...)) everywhere. For this to hold, error() presumably returns an empty string on success, which is worth confirming in the type's definition.

In refusedMovesLeaveBothTables the local failure string becomes a Result named done. The negative check becomes QVERIFY(!done), and the locked case compares done.error() with "the database is locked by another program". That exact text must keep flowing through Result::failure from transaction.errorText() or from refused. The case where nothing was ever in a bin is an edge worth keeping. restoreFromBin returns an empty Result when no history table exists. aFileWithoutTheSecondTable checks this, together with emptyBin reporting zero erased and the table not being created by reads. moveToBin must still create the table, because its call to ensureHistoryTable now returns a Result that it propagates only on failure.

Other callers still need a look. Anything in the application that did isEmpty() on these returns, or passed the string into a message, will break or quietly change meaning. The compiler will catch most of these because QString does not convert to Result. I will also reformat the long saveWithHistory lines that grew past the column limit.